When the two recordings share resolved echoes at the same frequency offset, their sidelobes pull the precise delay by many standard deviations. The estimator should model such echoes and report each one's delay and relative power. An unresolved echo that widens the lobe should be flagged instead.

measureBand interpolates each bin's root weight from the band profile. It normalises the roots by the largest and divides by sqrt(excess) where cleaning applies. It keeps no record of the bands' cross power per bin, which is the shape one path's cross-spectrum should have. To fit echoes as extra copies of that shape at other delays, I need the shape on the same bin grid. So I add a crossPower vector to BandProfile. It is interpolated between the lower and upper bands with the same fraction as the weight, but it uses the raw in-phase signal and not the normalised root. Noise can make the interpolated mean negative, so I clamp it at zero.

I assign it to zeros beside rootWeight, before the early return when largest is not positive. That way callers always get a vector sized to the spectrum. The echo fit that uses it, the paths in PreciseEstimate, and DriftEstimator::fit taking first-fit rates all belong to the same work. A test should check that echoes well apart are reported within 1 dB and keep the delay near the Stein bound. It should also check that close echoes set ModelMismatch and that a clean pair reports no paths.